The report preview window is tied to a copy of a test snapshot. It works out everything from that snapshot: whether there is a second page comes from the test code, page 1 and page 2 are drawn by two different routines, and Print prints the snapshot. The window should instead be given a finished report and show and print that. The report should be shared, not copied. The page count should come from the report itself. A preview opened with no report should still open, showing a blank sheet, and Print should not fail in that case.

Today frmPreview keeps its own ReportSnapshot, taken by const reference and copied in the constructor, and exposed through snapshot(). Form_Load decides whether to show cmdNext by calling HasSecondPage on snapshot_.testCode, then calls drawPage1, which calls DrawPreviewPage. cmdNext_Click draws page 2 by repeating the same steps inline with DrawSecondPreviewPage. printCommand passes snapshot_ to PrintReportTo. So the window knows about test codes and page layouts that belong to the report, and the page 2 path duplicates the page 1 path.

I'll make the window hold a std::shared_ptr<const ReportBody>, so callers hand over a built report without a copy. The constructor, OpenPreviewWindow and ShowPreview all take that pointer. cmdNext is shown when body_ is non-null and body_->pageCount() > 1. drawPage1 becomes drawPage(int page). It records shownPage_ and calls DrawPreviewPage with the body pointer and the page number, so page 2 goes through the same steps as page 1. I'll add shownPage() so tests can see which page is up.

A null body is allowed. The header comment on body() should say null means a test without a report, and the ShowPreview comment should say a null body shows a blank sheet. printCommand must not dereference it: with no body it counts as success instead of showing an error. DrawPreviewPage therefore has to accept a null body, and that still needs a look. When the window is already open, OpenPreviewWindow still raises it and hands over the closing step, so the new body is dropped and the first report stays shown.

The includes change from snapshot.h to report_body.h. The tests move from fixture::Compaction to a fixture::Report that returns a body. The test of reopening with a different report should check body()->testCode() is still "StdSoil" and that nothing was redrawn. It is also worth checking that cmdNext follows pageCount, that shownPage flips between 1 and 2, and that a null body opens and prints without an error.